When a drive becomes unreachable, for example a disk is pulled or a network drive is disconnected, every folder on it looks as if it no longer exists. The program then drops those folders and their totals from the tree. It should keep anything on a drive that is not there, because that drive may come back. Only folders that are really gone should be removed.

Today RemoveVanishedFolder removes a node when the path is not a drive root and PathExists fails. The scan commands repeat that same test inline before calling it. PathExists cannot tell a deleted folder from a drive that is missing. So a disconnected drive makes every folder on it look deleted. I want one shared predicate in the header that both callers use. It says a folder has vanished only when it is not a drive root, does not exist, and its "X:\" root can still be entered. Paths that are not in drive form never count as vanished. RemoveVanishedFolder then keeps its null check and defers to this predicate. That way the rule lives in one place instead of being copied.

The tests should pin down a few cases. While drive C is marked not ready, nothing under it counts as vanished and the nodes stay in the tree. Once the drive is ready again, the missing folders do count as vanished, while a folder that still exists, such as Windows, does not.